The case labels in the switch over the window subsystem inside windowSystemConnection are indented one level deeper than the rest of the code's style. The case labels should line up with the switch keyword so the file matches the project's formatting and stays clean under the formatter.

The function fetches SDL window manager info and, depending on info.subsystem, returns the X11 connection number, the Wayland display fd, or std::nullopt. Behaviour is fine; only the layout is off. The case labels, including the ones inside the SDL_VIDEO_DRIVER_X11 and QD_HOST_WAYLAND preprocessor blocks and the default label, sit one indent level in from the switch. The convention elsewhere is probably case labels flush with switch, which a formatter setting like not indenting case labels would produce.

I'll just outdent those three labels and leave every expression and the #ifdef/#endif guards untouched, so each build configuration compiles identically. I won't restructure the switch or merge the return paths, since that would mix a behaviour-neutral style fix with logic changes. Other switches in the project may need the same treatment; that still needs a look. No new test is needed beyond confirming the build still succeeds with and without each guard defined.